Opening the help PDF and the video through the desktop currently relies on a global, swappable hook. Tests replace it for the whole process and have to remember to put the real one back, so one test can leak into the next. The help routine also reaches into the main window itself to reset the mouse tool, which ties non-window code to the window. The desktop opener should be part of the display the program already talks to, so each test environment can supply its own. The help and video actions should behave exactly as before: same messages, same zoom reset.

Today `oeffnedatei` checks that the file exists and then calls `hilfe::desktop`, a global `std::function` that by default starts `xdg-open` in a `QProcess` and reports from its exit whether a program took the file. The tests overwrite that global in `init` or `initTestCase`, and `HilfeDesktop` keeps a copy in `echt` so it can restore it in `cleanupTestCase`. `help()` also includes `form16.h` and calls `hauptform()->zoommodus()`. The display interface reached through `anzeige()` already carries the other window-facing calls, such as `meldung`, `neuzeichnen` and `check`, so opening with the desktop belongs there too.

I will add `desktopoeffnen(datei, antwort)` to that interface and have `oeffnedatei` call it through `anzeige()`. The `xdg-open` code becomes a plain free function, `desktopstarten`, with no namespace and no global variable. The main window's implementation probably calls it. The mock display records the file in `geoeffnet` and answers with `desktopnimmt`. The test form probably uses `Umgebung::desktop` when a test sets it, and `HilfeDesktop` wraps the real `Form16::desktopoeffnen` for each environment to count answers, so `cleanupTestCase` only has to restore PATH. The zoom reset leaves `help()` and probably moves into the window's slot for the help action. The tests should therefore trigger `u.form->help` and `u.form->video` rather than calling the free functions.

The tests must still pin down the behaviour. When `hilfe.pdf` is missing, the "konnte nicht geöffnet werden" message appears, nothing reaches the desktop, and `mausmodus` goes back to 0, so the zoom reset has to happen even when the file is missing. When the file exists, the desktop receives exactly its path. When the desktop declines, the same message appears. The video action must leave `mausmodus` at 24. The desktop's answer may come late, so the callback contract stays exactly as it is.